The scanner overlay still costs the main thread too much on every camera frame. The translucent grey panels around the scan square repaint with each new frame, and filling them through the widget palette is heavier than it needs to be. The main-thread load measurement is also noisy on our shared test machine, because it counts kernel time such as page reclaim as if our code did that work. Separately, the camera status messages inside the square are long and wrap badly in the narrow space. Cheaper dimming, a steadier load figure and tighter, clearer messages are wanted.

Today `dimView` builds a plain `QWidget`, copies its palette, sets `QPalette::Window` to the grey from `colorFromHexRGB("666666")` with alpha `kDimAlpha`, and turns on `setAutoFillBackground`. An earlier comment already chose the palette over a style sheet because these panels repaint with every camera frame. The palette route still makes Qt fill the background through its generic machinery on each paint. I think a small widget that keeps the colour as a member and does one `QPainter::fillRect` over `rect()` in `paintEvent` is the cheapest way to get the same translucent grey. I'll call it `DimView` and keep the file-local `dimView` as a thin factory, so its callers stay the same. The widget must not be marked opaque, because the picture underneath has to show through the alpha fill.

I can't trust a saving I can't measure. The load helper in the other file reads `CLOCK_THREAD_CPUTIME_ID`, and that clock counts kernel time along with user time. On the shared machine, page reclaim lands in that kernel time and hides small changes. So I'll switch it to `getrusage(RUSAGE_THREAD)` and read only `ru_utime`, scaling seconds and microseconds to nanoseconds. `RUSAGE_THREAD` is Linux-specific and its resolution is microseconds, which is coarser than before. That should still be fine over a run of many frames. The comment should say plainly that it now counts user-mode time only.

The status strings for `NoCamera`, `NotAuthorized` and `Failed` all end with a long hint about the album button. I'll shorten that hint to "点右上角按钮从相册选图识别". For the permission case I'll move the request to allow camera access in settings onto the second line, so the first line is just the problem. The label's geometry is inset by `kCornerSize` on all sides of the square, which wastes width. I'll keep the vertical inset but use 4 on the left and right so the text has more room before it wraps.

Tests should pin down that each non-Ready status gives its exact new text. They should also check that the label's horizontal inset is 4 while the vertical inset stays at `kCornerSize`, and that the dim panels still draw the same translucent colour over the given rect. The main-thread load benchmark should keep running with the new user-time figure.